Whole raw segments (those parsed with no stop position) currently go through a separate hand-inlined copy of the raw-splitting steps in handleSegment. That copy duplicates what splitRaw already does and can drift from it. Whole segments should be handled by the same single path as bounded ones, with identical results.

Right now handleSegment has a special branch for stopAt == UINT64_MAX. It sets splitting and splitMayCarry, then calls splitRawStreamFrom directly with ws.frameScratch. After that it drains heldSpan by hand, either keeping a truncated KTF frame as carry or passing the span to handleItem. The comment says this exists to save splitRaw's frame cost on small segments. The drawback is that the logic is a second copy of splitRaw's steps. Any fix to holding spans or carrying bytes has to go in both places, and so far nothing checks that the two agree.

I'll remove the branch and send every segment through splitRaw(s.whole(), 0, 0, stopAt, true). I'll set out.end only when a real stop is given, since a whole segment has no end position inside it. I still need to confirm that splitRaw, given UINT64_MAX and the true flag, sets splitMayCarry and handles heldSpan and the truncated-frame carry the same way the inlined code did. Tests should cover a whole segment that ends in a truncated KTF frame, checking that carry is set, and one that ends in a complete item, checking that it is handled. They should also check that out.end.inside stays false for whole segments.